ConnectionFarm, the benchmark helper, names its public methods Grow and Close in PascalCase. Nearby code, such as opened() and the ConnectionModel signal now being renamed to ownersKnown, uses camelCase. The benchmark code should follow one naming convention. Close should also get a name that says it shuts down every child, not a single connection.

ConnectionFarm exposes Grow, which opens connections in batches per child and reports progress through a callback, and Close, which closes every child's pipe, waits on each pid, then clears the list. Beside the lowercase opened() accessor, these PascalCase names stand out. Close is also vague, because it ends every child at once. I'm renaming them to grow and closeAll. A plain close would be lowercase too, but inside ConnectionFarm's own members it would hide the POSIX close() that the teardown loop calls on child.pipe. closeAll avoids that and states the scope.

This is a pure rename, so nothing changes in behaviour. The header, the definitions, the destructor's call, and every caller have to change together: GrowTable's grow with its progress lambda, the two closeAll calls in main, and the other benchmark's grow loop. Other callers of the old names probably exist and still need a search. A clean build of the bench targets is the real check.